When merging an input file, a value that the work table cannot take (a value that cannot be stored, or a sum that grows too wide for its field) fails with a message that names the work table and its record. The user has never seen that table, so they cannot find the offending data. The failure should point to the user's own input file, the row in it (counted from 1), the column concerned and, where it can be read, the taxpayer number of that row. That way the user can open their file and fix the value.

Today MergeInputRecord does all the per-row work inline. It builds the input plan on first use, computes the key, looks up a match in the work set, and then either calls AccumulateIntoRecord or AppendNewRecord. A failure inside the lookup is already caught and reported as a filter error. But a tables::TableError thrown while storing or summing into the work table passes straight up, and its FailureFacts describe the work table file and the work record. That is the wrong place to report to the user.

I want to keep the error but replace its facts with row facts. The cleanest way is to move the per-row body into a helper, MergeRow, and wrap the single call to it in a try that catches tables::TableError. Only errors whose facts().kind is kValueDoesNotFit are rewritten. Any other kind is rethrown unchanged, because those may really concern the work table. I keep error.what() and the column from the original facts, since the column name is the useful part. I then build new FailureFacts from job.data.Table1: its FilePath(), and CurrentRecord() plus one, because FailureFacts counts records from 1. I could instead pass row context down into AccumulateIntoRecord and the append path. That would spread input-file knowledge into code that only deals with the work table. Translating at the one boundary where both sides are known is simpler.

The TIN is read through RowTin with a scratch string for decoding. Reading it can itself fail on a malformed row, and a failure while building a report must not hide the real error. So I catch everything there and leave tin empty. FailureFacts needs a new tin field. The place text also needs a kPlaceTin part. The code that assembles {place} from the facts still needs a look, so that it appends the TIN only when the field is not empty. I also reset job.key_possible to false before the call. If MergeRow throws before it computes a key, the flag must not carry over a true value from the previous row. The filter-error path inside MergeRow still returns true exactly as before.

A test should merge an input whose value overflows a work field. It should check that the reported file is the input file, that the record is the 1-based row number, that the column is kept and that the TIN appears. A second case should check that an unreadable TIN simply drops out of the message, and a third that a TableError of another kind passes through with its original facts.